The all-materials search checks the name last, after the longer memo fields, so most records pay for the costly tests before the short and most telling one rejects them. The bulk search should test in the same order as MaterialMatches, with the name first, and give the same results.

MatchAll builds a list of tests through the add lambda: cas, then the memo fields occur, applic and flavor, and finally name. The loop stops a record at its first failing test. When the name test fails and a name was asked for (byName), it falls back to synonymHolds on the link column. The fallback is keyed to the last position, t + 1 == tests.size(). The old comment defends putting the name last so synonyms are only looked up for survivors. But the name column is short and rejects most records at once, while the memo fields are long. MaterialMatches already puts the name first, and keeping the two in one order makes them easier to compare.

I move the name add to the front and key the synonym fallback to t == 0. That index has to follow the name's position, or the synonyms would be checked against the wrong test. With no name given, byName is false and the fallback never runs. Whether an empty criterion always passes in textHolds still needs a look. All tests must pass whatever their order, so the results should not change. A test should pin down that a record matching only through a synonym is still found, and that one failing cas or a memo field is still left out.